Menu pictures in the fzwj folder can be cut short when the disk fills, and loading one fails straight into the widget that shows it. Callers such as the panel switch should be able to read a picture file, and learn whether it is missing or does not decode, before any widget changes, so a bad file never leaves the screen half updated.

Today TImage::loadFromFile does everything in one step. It checks that the path exists and fails with "找不到文件 %1。" if it does not. It loads the file into a QImage and fails with "图片文件 %1 不能读出。" if that fails. Only then does it call setPicture. So reading a file is tied to a TImage. SwitchPanel loads its button pictures one widget at a time, and probably wants to read them all first and assign them only once every read has worked. I am moving the read and the two failures into a free function, readPictureFile, which returns the QImage. loadFromFile becomes a one-line wrapper that passes that image to setPicture, so existing callers keep the same messages and behaviour.

I prefer a free function to a static member because some callers do not hold a TImage. I will declare it in the header next to the other free helpers. menuPictureReadable only answers yes or no through the bitmap and JPEG decoders, which suits startup checks but not code that needs the image and a message to show. SwitchPanel still needs a look so it uses the new reader. While in this file I am also putting each case of the brush-style switch in TShape::paintEvent on its own lines, to match the header's reformatting; the mapping does not change. A test should check that readPictureFile raises the not-found message for a missing path and the cannot-read message for a garbage file, and returns a non-null image for a valid BMP or JPEG. It should also check that a failed loadFromFile leaves the widget's earlier picture in place.